The helper that maps an international side to its senior side (the 'A' side is id less 100, the U19 side is id less 200) is a private helper used by the fixture code to decide which team sheet to open. Other code needs the same mapping. That logic should be defined once and shared, so the rules cannot drift apart.

Right now `seniorCountry` sits in an anonymous namespace. If the side is above 200 it returns the side minus 200. If it is above 100 it returns the side minus 100. Otherwise it returns the side unchanged. Its only caller here is `openSheet`, which checks `side < 1000` and then compares the senior side with `coachCountry()` to decide whether to open the country team sheet. Because the helper is file-local, any other place that needs the mapping has to copy it. I am moving the logic to a shared `seniorSide` function, declared in a common header, and pointing `openSheet` at it. I am not leaving a local wrapper behind.

The shared version has to keep the same strict comparisons. Side 200 must map to 100, and side 100 must map to itself, exactly as now. I still need to check that the header declaring `seniorSide` is included in this file. I also need to look for other private copies of the mapping that should switch to the shared one. A test should pin sides 1, 100, 101, 200, 201 and 299 to their senior ids.